When a page was saved by an earlier download and the server now reports it unchanged, the copy on disk gets re-scanned for links. If link conversion ran last time, that copy's relative links point at files of the copy, such as a folder's index page or a renamed file, and no longer at the original addresses. Re-scanning then resolves them to addresses that don't exist in the tree and adds spurious new nodes, instead of reaching the nodes those files already belong to. Links in a reused copy should lead back to the existing nodes.

Right now, when a worker parses a fetched file, DownloadSession::Parse either calls ParseByType directly or queues the page for worker 0, which drains the queue and calls ParseByType too. Inside the scanner, ParseByType sends pages to ParseHtmlFile and style sheets and scripts to ParseScriptFile. Each of those builds a ParseContext from FileContext. In SettleLinks, each link's absolute form is looked up with FindByAddress, and a miss makes a new address. That is fine for a freshly fetched page. For a copy an earlier download saved and converted, though, a link such as a folder's page or a renamed file resolves to a local-looking address that matches no node, so the tree grows with junk.

The fix is a fallback, not a rewrite. In SettleLinks, when FindByAddress finds nothing and the context is marked as a saved copy, I turn the link text into a local path relative to the page's local path with LocalPathOfLinkText. If that path is non-empty, I look the node up with FindByFile. Keeping FindByAddress first means genuine absolute or unconverted links behave exactly as before. I considered trying to unconvert the file before parsing, but mapping the file back to its node is simpler and uses the tree that already knows which file each node owns. The fallback only runs for saved copies, so a fresh page that happens to link a local-looking name is not misread.

The flag has to travel the whole way. It goes into ParseContext, then as a defaulted parameter on ParseByType, ParseHtmlFile and ParseScriptFile, and those set it on their context. ParseByType forwards it to the css/html branch and the script branch. I leave it off the class-file and extractor paths. Applet bytes and feeds aren't converted the same way, and that probably deserves a look later. The PageParser interface gets a separate ParseSavedCopy rather than a new argument, so existing callers stay untouched. SessionParser implements it by calling ParseByType with the flag set. Parse, and the queued page used when DOM parsing is funnelled to worker 0, carry the flag, and the test's ThreadRecordingParser forwards the new method. The caller that decides a copy is unchanged still needs the right value passed.

A test should reuse a converted copy whose page links to a folder's index file or a renamed file. It should check that the existing node is reached and no new node appears. It should also check that the same link in a freshly fetched page still resolves the old way, and that the queued path keeps the flag.